The C-family, C# and Rust symbol handlers each carry their own private copy of the same small pieces. One is a helper that declares a symbol by its "name" field with no signature. The others are the emit using-declarations and an "all children" limit, written variously as a named constant or as UINT32_MAX. These copies should be defined once and shared, so they cannot drift apart.

Right now c_family has DeclareByName, the C# handlers have DeclareMember, and Rust has DeclareItem. All three build an Emitter and call Declare with FieldText(node, "name"), the kind, the node, signature 0 and the parent id. They are the same function under three names. Each file also re-imports Emitter, Field and Is. c_family defines kAllChildren from numeric_limits, while the C# code passes a bare UINT32_MAX. I'm moving DeclareByName, the using-declarations and kAllChildren into a shared handlers header. That is cleaner than keeping one file's copy and exposing it from there. Each handler file includes the header and drops its local copies. That lets c_family stop including <limits>, and the C# UINT32_MAX call sites switch to kAllChildren.

Behaviour must stay identical. Rust statics and macros still pass parent 0. The C# enum and property handlers keep their "symbol alone" comment. The C# header's handler declarations may also move; the registration code probably needs a look so that it still links. The existing extraction tests should pass unchanged. A test that pins enum, property, struct and macro symbols with their expected parents would confirm nothing shifted.